Calling a script-bound global function that has only one overload still goes through the full overload-choosing machinery every time. It costs each candidate, collects them, then picks one. For the very common single-overload case this is wasted work on a hot path. Such calls should be cheaper while behaving exactly as before, including error reporting when the arguments do not fit.

Today `LuaGlobalFunctionDispatcher` always builds an `OverloadChoice` and offers it every overload's `Match` cost. It then opens an `ImplicitHoldersScope` around `Call` on the chosen one, even when the entry holds a single overload. In `FunctionClass` the match is a virtual `MatchParams` that costs `ArgListOf<Args>` from index 1. The invoke then runs through `Call`, which also handles the policy. For the one-overload case I want a virtual `CallIfFits` that costs, scopes and calls in one step. It returns -1 when nothing was done, so the dispatcher can fall back to the usual path. That path produces the normal "no one can be used" error. Going through the generic choice object and only special-casing inside it would still pay for the virtual costing and the bookkeeping.

In `FunctionClass` I override `CallIfFits` to call `ArgListOf<Args>::Type::Cost` directly and then `FunctionClass::Invoke` non-virtually. Overloads with a policy defer to the base, because `Call` runs the policy's after-step. A negative count from `Invoke` has to become 0 so it is not mistaken for "did not fit". Tests should cover three things. A fitting call returns its results. A non-fitting call still reports the usual error. Temporaries created implicitly are released after the call.